Several binding files each build their own int64 position array for pandas `take`/`iloc`, and each re-imports Python modules such as the benchmark code table inline. Each copy is a chance to drift. This file should use the shared helpers, and its behaviour should not change.

In this file the non-contiguous row selection builds a `py::array_t<std::int64_t>` straight from `sel.positions.data()` and hands it to `table.attr("iloc")`. `require_benchmarks` imports `lumora.backtest._prepare` each time it gets past the `benchmark_dict` check to read `BENCHMARK_INDEX_CODES`. Other binding files carry the same pattern. The group runner even has its own local `index_array`. So I am moving this file onto `bridge::index_array` and `python::benchmark_index_codes()`. I am not adding another local helper, because the point is one definition.

The contiguous slice path, with its optional `copy`, stays as it is. Only the positions branch and the benchmark lookup change. I still need to check two things. First, that `bridge::index_array` handles an empty positions vector the way the old constructor did. Second, that `python::benchmark_index_codes()` returns something that converts to `py::dict`, and whether it caches it. A test should check that a selection from scattered positions returns the same rows as before. It should also check that a known benchmark missing from `benchmark_dict` still raises while unknown names are skipped.